The script checker's Windows executable is far larger than a small command-line tool should be. Most of that size comes from pulling in C++ iostreams under the static runtime, and the tool only reads one file and prints lines. I want the program shrunk by dropping that dependency, with no change to its behaviour: the same output format, exit codes, JSON mode and error message when the script cannot be read. I also want `setupcheck --version` to print which release the tool belongs to, so users can report it, and the usage text should mention this.

Right now the program reads the whole script with an std::ifstream opened in binary mode and copies its rdbuf into an std::ostringstream. It writes each finding, or the single JSON document, to std::cout with a trailing newline, and it writes usage and the "cannot read the script" message to std::cerr. These are the only reasons it includes fstream, iostream and sstream. The static runtime's streams carry their locale machinery with them, and that accounts for most of a megabyte of the Windows binary.

I'll go back to C stdio. I'll add a small ReadWhole helper that opens the file with fopen in "rb" mode, so bytes come through as they did under ios::binary with no CRLF translation. It reads in 16 KB chunks and appends them to a std::string, and it reports failure when the open fails or when ferror is set at the end. I'll wrap the FILE* in a unique_ptr with a fclose deleter so every return path closes it. A failed read now counts as "cannot read" and exits 3, where the stream version only caught a failed open. That is stricter, but it is reasonable. For output, a PrintLine helper will fputs the line and then fputc a newline to stdout. I'm not using puts or printf("%s\n"), because they add nothing here and printf would pull in the formatting code. The error message will go out as one fputs of the concatenated string to stderr.

For --version, I'll only accept it when it is the sole argument (argc == 2). That avoids ambiguity with a path or --json. When accepted, it prints "setupcheck " followed by SE_VERSION. SE_VERSION has to be defined somewhere, probably as a compile definition in the build, and I still need to check that this target gets it. Anything else that begins with '-' still goes to Usage. So "--version" together with other arguments also falls through to Usage, because it starts with '-'. The usage text gains a line describing --version, and Usage keeps returning 3.

CheckScript now takes the std::string directly instead of text.str(). The conversion of '/' to '\\' in the engine name stays as it is. The include of <vector> and se::Finding presumably arrive through checker/scriptcheck.h, since I'm removing the stream headers that might have provided them indirectly. I'll confirm it still compiles.

Tests should pin down several things. Output must be byte-identical for clean, warning and error scripts, in both text and --json modes. The exit codes 0 through 3 must hold, including 3 for a missing file with the same stderr message. A script containing CRLF line endings must give the same line numbers as before. "--version" alone must print the version and exit 0, while "--version" alongside a path must print usage and exit 3. If the build tracks binary size, a check that it dropped would also be worth adding.